Two GUI walk-test fixtures, the rating-steps walk and the design-steps walk, each carry their own copy of the same scaffolding on top of the started-program base. Each one moves into a scratch folder (the analyses write dump files into the current folder), answers the disclaimer, checks that the state navigator exists, and restores the folder afterwards. Each also has its own main-window, navigator, current-state, finished-states and Next-button helpers. The copies have already drifted: the two fixtures do not agree on when a button counts as pressable. One shared definition is wanted, so every walk behaves the same way and new walks do not copy the code again.

Today both fixtures derive from StartedProgram and repeat the same work. SetUp calls std::filesystem::current_path(folder.path()), calls answerDisclaimer(true, false) and asserts that startup->gobjStateNavigator is not null. TearDown goes back to a startFolder member taken at construction. Both fixtures also define main(), navigator(), current(), done() and next(). The drift is in the button rules. RatingStepsWalk's press() asserts only that the form and the control are visible(). StepsWalk's next() checks the static shows(), which walks container() up the tree, and also requires enabled(). So a button inside a hidden frame, or a disabled button, passes one fixture and fails the other.

I plan an intermediate base, WalkedProgram, derived from StartedProgram. It takes SetUp, TearDown, startFolder, the navigator accessors, main(), shows(), next(), and both press overloads, the one by name and the one with an index. Both fixtures then derive from it. Only the window-specific pieces stay in the fixtures: agma(), tick() and the log checks in the rating walk, and reach(), select() and panelsShown() in the design walk. reach() probably keeps using shows(), which now comes from the base.

The shared button check should be the stricter one: the whole container chain must show, and the button must be enabled, because that is what a user can actually press. The rating walk's scenarios still need a look to confirm that they never press a disabled or nested-hidden button and were only passing under the looser rule. Other fixtures that derive from StartedProgram and copy this scaffolding should probably move to the new base too. The test is that both suites still pass unchanged, and that each walk still returns to the folder it started in.